The fuzz harness for the table parser rejects every extracted value longer than the input, including `system_uuid`. A UUID is printed as 36 characters however short the input is, so an input shorter than 36 bytes that still yields a UUID makes the harness abort on correct behaviour. The harness also checks too little. It never confirms that a string value actually comes from the input, or that a printed UUID matches bytes that are really there. It should accept every correct result and catch values the parser made up.

Today the key/value loop checks every value against the input size before it splits on the key. For `system_uuid` it then only checks the format with `is_upper_hex_uuid`. For the other string keys it checks that there is no zero byte and no trailing blank or tab. The size check is the problem. A UUID value is text made from 16 bytes, so an input of 16 to 35 bytes can hold a real UUID but still fail `value.size() > size`. That is a false crash, and it probably hides real findings behind a noisy one.

I'll move the length bound into the string branch, where it belongs, and add a check there that the value occurs in the input. The indexed-string section and the disk serial check already use the same "piece of the input" rule. For the UUID, just dropping the size check would make the harness weaker, so I want a check that fits it. I'll turn the printed UUID back into its 16 bytes and require those bytes to appear one after another in the input. A small helper can walk the text two characters at a time and step over each dash. Because `is_upper_hex_uuid` has already passed by then, the helper can assume uppercase hex and a fixed layout. With dashes at 8, 13, 18 and 23, stepping by two and skipping one dash lands on every hex pair and yields exactly 16 bytes. This relies on the formatter printing bytes in the order they are stored in the table. I still need to confirm that in the UUID formatting code, because a byte-swapped first field would make the check fail on correct output.

Four checks now search the same input, so I'll build one `std::string` from `data` and `size` at the top and reuse it. That replaces the two inline constructions in the indexed-string and serial checks. Those checks behave the same; they just share the string. The input buffer is never changed, since the parser works on the separate `table` copy.

To pin this down, I'd keep a seed whose input is under 36 bytes and still yields a UUID, so the old false abort cannot come back. I'd also keep a seed where a string value sits at the very end of the input, so the search covers the full length.